The Show PV / Hide PV button in the gamma window can only be reached with the mouse or by tabbing to it. It should have an Alt+V access key, kept when the caption flips between Show and Hide, so keyboard users can toggle the PV chart.

Right now the KeysAndButtons test clicks the ShowPVButton and expects the caption "Hide PV". A second click should give "Show PV" and hide Chart(5). Neither caption carries an ampersand, so Qt gives the button no mnemonic. The caption is probably rewritten on each toggle by the form code. That means both strings, the Show one and the Hide one, need the marker. Otherwise the access key would vanish after the first press. I put it on the V, giving "P&V", because the P is probably already taken by another control in the window. That still needs a check against the other captions. The visible text stays "PV".

The test should compare the raw text() including the ampersand. Stripping it would let a lost mnemonic slip through unnoticed. Both states need pinning: "Hide P&V" after the first click and "Show P&V" after the second. The existing checks stay beside them: Chart(5)'s visibility, its size matching Chart(1), and its x position. A keyClick with Alt+V could also be added later to show the shortcut fires.